During a self-update, the new updater that takes the installation over can find the single-instance socket name still held by the old run that is ending. It then cannot take over its role. The old run should free the name before it starts the new updater. If that start fails, the old run should reclaim the name so later starts can still hand over to it.

Today SingleInstanceChecker does all its listening inside its constructor. It checks for a private directory, calls listen(name), and on failure removes a stale socket that nobody answers, but only under a lock, then retries. Nothing can release the name or take it again later. While onStartNewUpdater runs, the old process is still listening, so the updater it launches finds the name taken. I'll move the constructor's logic into a public listen() that the constructor calls, and add stopListening(), which closes m_Server. That keeps the stale-socket cleanup and the "no socket options" rule in one place instead of copying them into a re-listen path.

Calling listen() again must do nothing if the server is already listening, so I guard it with isListening() before listen(name). MainWindow calls stopListening() just before the start or hand-over. On failure it calls listen() again before reporting. A test should pin down three things: after stopListening() the name is free and another process can bind it; calling listen() twice is harmless; and after a failed start the old instance listens again.